Breakpoint conditions and similar expressions are evaluated on every hit of their line. Each evaluation currently creates a new Lua thread on the halted stack, so a condition hit a million times leaves a million threads for the collector and slows the run. Conditions should keep their time limit, so a runaway expression is still cut with "query took too long". Repeated evaluations should not pay for a new thread every time.

Right now `ShouldHalt` calls `RunBounded` for each expression. `RunBounded` creates a thread with `lua_newthread`, installs `CutHook` on it, sets the thread's deadline through the local `DeadlineScope`, and runs the body under `lua_cpcall`. All of that is fine for a one-off query, but the per-call thread is the cost of a hot breakpoint. The bounding logic, which is the hook plus a saved and restored deadline, is what I want to reuse without the thread creation.

So I am pulling that logic out into a public RAII class, `QueryBound`, constructed with a worker and a limit. It saves `queryDeadline`, installs the hook on the given worker, and restores the deadline in its destructor. `RunBounded` then uses it in place of `DeadlineScope`. The hook has to be installed on every construction, not once per worker. The comment on the cut says it leaves the hook firing at every instruction, so a reused worker would otherwise stay slow after one timeout. Restoring the saved deadline keeps nesting correct.

`BreakpointConditions` gets one worker per interpreter, anchored with `luaL_ref` in the registry. `ForgetCompiled` drops it. It calls `lua_checkstack` once for the locals and halts if that fails, and it clears the stack with `lua_settop` after each call so nothing builds up. Tests should check that a looping condition is still cut with "query took too long". They should also check that a condition evaluated after a cut runs at normal speed, and that many evaluations do not grow the worker's stack.